The history window's title shows the wrong controller identity. It reads the name and channel count back out of the visible table row, so a filtered, sorted or re-arranged table can give another controller's values. The title should always match the chosen serial.

Today ShowHistory takes the chosen serial from ChosenSerial(). It then fills the identification and channel count from filterModel_ at currentIndex().row(), columns 2 and 3. That couples the title to how the table happens to be laid out. The row index comes from the view, while the data is read through the proxy, so it can easily drift from the serial. Reload already fetches the full controller list from index_->Controllers(), but it keeps it only as a local. My fix is to keep that list as a member, controllerList_, and look the serial up in it. I am not mapping indexes through the proxy, because the table is only a presentation and the index data is the source of truth.

The header now needs the full LibraryController type, so LibraryIndex.h replaces the forward declaration, and <vector> is added. In Reload, the row-building loop keeps using a reference to the stored list. ShowHistory also switches to ArchiveFileContents, since it needs the identity without an image. If the serial is missing from the list, the fields stay at their defaults. A test should filter or sort the table, open the history, and check that the title matches the chosen serial.